A directory listing can carry a line of any length. Today every byte of a LIST is kept in memory until the overall listing bound is hit, and an absurdly long line, such as one endless name, ends up in the file lists as an entry. Lines longer than the reply line bound should be dropped as they arrive, while the rest of the listing is kept, and the log should say how many were dropped and what the bound is. Separately, uploads allocate a new buffer for every chunk read from the source, which they should not need to do.

Right now readData hands each chunk of a LIST straight to t->collected, and the only check is whether the collected size plus the new chunk would pass m_limits.listingBytes. If it would, the transfer is marked overLimit and aborted. Nothing bounds a single line. A server that sends one name without end fills memory up to the listing bound, and if the listing finishes under that bound, listRaw splits it and the giant line goes into the list as an entry. FtpLimits already has lineBytes for reply lines, and the same number makes sense for a listing line.

I want to filter while the data arrives, not after. Checking lengths in listRaw once the split is done would still hold the whole line in memory, which is what I am trying to prevent. So I add a collectListing step that appends each chunk but tracks, in the Transfer, where the current line starts in the collected buffer (lineStart), whether the rest of an overlong line is being skipped (skippingLine), and how many lines were dropped (skippedLines). When the current line's length passes lineBytes, I truncate the buffer back to lineStart and count the line once. If its end has not come yet, I drop everything up to the next LF without storing it. Memory for one line then stays near lineBytes plus one chunk.

The edge cases need care. The length is measured without the line end, so I take away two bytes for CR LF or one for a bare LF. That keeps a line of exactly lineBytes and drops one byte more. A line can be split over many reads, so the state has to persist between calls, not live in the loop. A last line with no final LF that grows past the bound is also dropped and counted. If it stays short it is kept as it is, because listRaw's split still picks it up. When the line end closes a skipped line, skipping stops and the next line starts fresh after the LF.

Because the collected buffer is now smaller than what came over the wire, the listing bound can no longer use collected->size(). I switch it to t->count, which probably already counts the bytes received on the data connection. That needs a check in readData, so that skipped lines still count against listingBytes and an endless stream of overlong lines is still aborted. After runTransfer, listRaw emits a new listingLinesSkipped signal with a Polish log message giving sizeText(lineBytes) and the count. It does this only when something was dropped. The header needs the signal, the new private method, the m_sendBuffer member, and updated comments on lineBytes and list(). Whatever shows the log probably has to connect the signal, and I still need to look at that.

While I am in this code I also change feedData. It currently builds a fresh QByteArray from device->read for every chunk. Instead it reads into m_sendBuffer, a session-wide buffer sized to kChunk, and writes a QByteArrayView of the bytes read. A negative result from read is clamped to zero, so the existing empty-chunk path still tells end of file from a device error.

The test should use a small lineBytes (1 KiB) and cover these cases: a line exactly at the bound is kept with nothing reported; one byte over is dropped and reported as one; overlong lines trickled in 100-byte pieces, one ending in a bare LF, are both dropped and counted as two; a huge final line without an end is dropped as one. Each case checks the exact message text, and at the end the session must still be connected.